The board code reaches straight into the level and the game flow. It includes the level, state manager, dialog manager and tutorial registry headers and reads the level's fields directly. So the board cannot be built, tested or run in a tool without the whole flow layer. The board should depend only on a narrow view of its level, and behavior in play should stay the same.

Right now GameField keeps a GameLevel* and reads mode and busyCount off it. MoveHint and the tile chip effect read introProgress for the fade. The tile effect and FreezingRingEffect fetch the level through GameStateManager::instancePtr()->getGameLevel() to check effectMarker or to take field. GameField::update asks DialogWindowManager whether a window is active, and onCellClicked asks TutorialRegistry. Each of these pulls flow-layer headers into the board. I'd rather have an abstract interface in the board layer that GameLevel implements than forward-declare more flow types. GameLevel then answers levelMode, levelBusyCount, levelFade, levelField, effectPlaying, dialogShown and cellAllowed, and the dialog and tutorial lookups move into GameLevel itself. playShake already exists, so it only becomes an override.

The effects still need a way to find the played level without knowing about the state manager. So the manager registers a source function, and that function is asked at every call, because tools and tests hand a manager its level after they build it. Some edge cases change. A board with no level now skips the dialog and tutorial checks entirely. Null level pointers have to keep falling back to a fade of 1 and a busy count of 0. Tests should pin down that dialogs still freeze update, that tutorial cell limits still block clicks, and that a levelless GameField updates and clicks freely.